The benchmark's summary prints one "cpu per frame" figure: user plus system time of the program, with the writer thread's CPU taken out. It does not say how much of that time goes into the kernel (syscalls, serial I/O, and so on) versus user-space work. When tuning the frame path, we need to know whether the cost is our own code or kernel overhead. The report should also show the per-frame kernel time for the whole process, and say plainly that this figure includes the writer's share.

Right now cpuSeconds(who) calls getrusage and adds ru_utime to ru_stime, using a lambda local to that function to turn each timeval into seconds. In main I take cpuStart before the run. Afterwards I compute cpu as the change in cpuSeconds(RUSAGE_SELF) minus writerCpu, and print it per frame together with the program and writer totals. Nothing splits that number into user and kernel parts, so I can't tell whether a slow frame comes from our code or from syscalls.

I'm moving the timeval conversion into a free function, seconds, so a new systemSeconds() can reuse it and read only ru_stime for RUSAGE_SELF. The function will also cast tv_sec and tv_usec to double explicitly, instead of relying on the lambda's implicit arithmetic. I considered subtracting the writer's kernel share, the way cpu does with writerCpu. But writerCpu is one combined figure, and I have no system-only measurement for the writer. Collecting one would mean changing how the writer thread reports its time. So the new line prints the whole process's kernel time and says so: "(writer's included)". There's also a source comment noting the same thing. That makes the kernel line not directly a subset of the "program" number above it, and the label has to make that clear.

I take systemStart right beside cpuStart and read system right beside cpu, so both cover the same window. I print it per frame in ms under the cpu line, indented as a sub-item, dividing by options.frames the same way the cpu line does. A test should check that the kernel figure is non-negative and that systemSeconds never exceeds cpuSeconds(RUSAGE_SELF) taken at the same moment. It should also pin that the existing cpu line keeps its format.